Reading a file or capturing a command's output can stop early when a signal whose handler does not restart system calls arrives while the reader waits for more input. This happens once the first buffer is full. Output that arrives after the signal is lost. A read that a signal only interrupts should be retried, so the whole stream is still collected.

Today drain_stream already retries an fread that ferror reports with errno EINTR: it clears the error and continues. When the buffer is full, though, it probes for one more byte with fgetc before it grows the buffer, and that path has no retry. An interrupted fgetc returns EOF with the error flag set, so r.complete becomes false and the loop stops. A stream that fills the first buffer exactly and then goes quiet, such as a pipe or a command's output, is cut short. I will move the EINTR check into one helper, retry_after_signal, that both paths call. It tests ferror before errno, because errno means nothing otherwise, and it leaves any other error set for the caller to see.

The header comment for drain_stream should now state that interrupted reads are retried. Tests should use a SIGUSR1 handler installed without SA_RESTART. One test feeds exactly 4095 bytes through a FIFO, signals the reader, then sends "tail". Another does the same through a captured command. Both expect the full byte count. The FIFO test ignores SIGPIPE so that a reader which gives up early cannot kill the writer.